The picture widgets get their "renderer lost" and "renderer ready" callbacks as a pair of optional std::function values, which are quietly filled with no-ops. A caller can leave one out without noticing. The engine should be required to handle both, and the interface should be typed and named.

Right now makePicture builds a PictureHooks from two lambdas capturing this. One turns outputRendered_ off and sets the video output to none. The other calls useVideoOutput(true). SoftwarePicture and GlPicture each move the struct into hooks_ through withDefaults, which swaps any empty function for an empty lambda. The ordering contract matters: the engine has to drop the output before render_.reset(), or libmpv drops the video track. So it is fragile that a missing callback is silently tolerated. I'll replace the struct with an abstract listener that has two pure virtuals, so a missing callback fails to compile. Its destructor will be protected and non-virtual, so nobody deletes through it. The pictures will hold a reference, and withDefaults and the <functional> include go away.

MpvEngine inherits the listener privately, because only the pictures need to call it, and it declares rendererLost and rendererReady as private overrides. The lambda bodies move unchanged into those two methods. The lambdas already captured a raw this, so holding a reference adds no new lifetime assumption. Still, the engine must outlive every picture, including SoftwarePicture's destructor and GlPicture's aboutToBeDestroyed path; I should confirm that removePicture ensures this. For tests, a fake listener should count the calls. GlPicture's initializeGL should produce ready, destroying a picture that has a renderer should produce lost before the reset, and a picture whose renderer was never made should produce no call.